The zq-versus-glm math benchmark carries its own copy of the console reporter that records each run's median CPU time, and its own startup code that adds the default repetition, interleaving and aggregates-only flags. The same logic already lives in the shared median-reporting support under bench/support, so the two copies can drift apart. The benchmark should use that shared support and keep its output unchanged: the usual console table, followed by the zq / glm CPU-time ratio for MatMul, Inverse, Transform and Slerp. Command-line flags should still work as they do now.

Right now this file defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. It skips runs with errors and keys on `run_name.function_name`. It stores the adjusted CPU time of the median aggregate, or of the single iteration run when no median has come in. It also prints the ratio table. `main` builds its own argument vector: `--benchmark_repetitions=5`, random interleaving and aggregates-only go in front of the user's arguments, so the user's flags win. It then calls `Initialize`, rejects unrecognized arguments and runs the benchmarks. The shared `MedianReporter` in bench/support already does the same median-or-single-run bookkeeping, and `runRepeated` takes `argc`, `argv` and the reporter. This file's copy is redundant.

I'll remove the local reporter and the `<map>` include, include `bench/support/MedianReport.h`, and construct `zqbench::MedianReporter` with `false`. The support code picks `GetAdjustedRealTime` when its flag is set and `GetAdjustedCPUTime` otherwise, so `false` keeps the CPU time these ratios have always used. `runRepeated` returns a bool, and on false I return 1, the same as the old unrecognized-argument path. I still need to check that it injects the same default flags in the same order, so that command-line overrides keep working. `benchmark::Shutdown()` stays at the end of `main`.

I'll print the ratio table in `main` and not add a ratio method to the shared reporter. The operation names and the table layout belong to this benchmark, and the collision benchmark's table is shaped differently. All the shared code has to give back is a time per name. The ratio table also no longer needs `<map>`.

One edge case is a missing benchmark, for example when a filter is used. The old code checked whether the name was found in its map. `MedianReporter::time` returns 0.0 for an unknown name, so the check becomes "both times above zero". For a name that is present this differs only when a zq time is exactly zero, which a real measurement won't produce, so skipping that row is fine. Error runs still need to be left out. The shared reporter probably skips them before recording, but I want to confirm that.

The collision benchmark moves to the same support code, and it needs items_per_second rather than time. That is why the shared reporter also records a rate per run, with its own accessor. To test, I'll run the math benchmark plainly, then with a filter that keeps one operation, and then with `--benchmark_repetitions=1`. The table should still appear, missing pairs should be left out, and the single-run fallback should still produce ratios.